When a named pipe, a device or a socket sits where the ledger file should be, or beside it as its -wal or -journal file, opening the ledger blocks for ever at startup. Reading such a thing never returns. Instead, the program should say at once which path is not a plain file and what it is, tell the user to move it away or restore from backup, and leave the ledger closed.

Today InspectFile checks only that the path exists and is not a folder. It then opens the file with QFile and reads its header. On a FIFO that open or read waits for a writer that never comes. If the ledger is a real file but a pipe stands as its -wal or -journal, SQLite itself would block on it later. So the check has to happen before any read, and it has to cover all three paths. The existing FileKindOf helper returns TFileKind::Special, which lets me test each path without opening it. NotAFileText already builds a message that names the path and its kind, so I need a new TLedgerProblem, NotAFile, whose message is that reason plus advice to move the thing away or restore from backup.

Read-only inspection elsewhere also needs a consistent way to open the file: read-only through a URI with mode=ro and a busy timeout. That way it never writes the file or rolls back a leftover save. I'll expose this as SetReadOnlyFile rather than repeating the URI building at each caller. The test I'd write creates a pipe first as the ledger, then as its journal, and checks four things: exactly one message box, text naming the absolute path as a 命名管道, the connection still closed, and the pipe never opened.